The catalog server builds its JSON responses, the language list and the per-language voice table, by hand with raw json-c calls. That means manual ownership: every object has to be released with json_object_put, and children are attached through loose helper functions. The code is verbose and easy to get wrong, and it differs from how the rest of the project is moving to produce JSON. The server should build these responses through the project's own JSON wrapper, without including json-c directly. Output and structure should stay the same: field names, column order and row contents unchanged.

Today the server's language listing creates a json-c array and, for each language code, a new object filled through jsonbuild::addString with "lang", "name" and "native". It then serializes the array through a local toJson helper that calls jsonbuild::toString and then json_object_put. The voice table works the same way. It builds a "cols" array from kColumns and a "rows" array with one array per speaker: four strings, the speaker number, the voice name, the user name, then six ints (sex, quality, downloaded, clicked and two zeros). Both arrays are attached to a table object. All of this depends on the caller knowing that json_object_object_add and json_object_array_add take over the reference.

The jsonbuild namespace is going away in favour of builder methods on JSONObject: newObject, newArray, chained set and append, and toString. So this file has to move with it. Once it does, the toJson helper and the direct json-c include serve no purpose. The wrapper's set and append take a JSONObject by const reference and add a new reference to the wrapped value with json_object_get. That lets me build cols, rows and each row as named locals and append or set them afterwards without any manual release. I considered keeping raw json_object pointers and only swapping the serialization call, but that would keep the hand-done reference counting and leave the file tied to json-c, which is the whole point of removing it.

The edge cases are type overloads. kColumns holds const char*, so I wrap each one in std::string before appending. That keeps it plainly on the string path, since I haven't confirmed which append overloads take a raw pointer. The speaker number and the stat values are ints and should go through the int overload. The string fields of v and s are std::string. Key order matters for clients reading the voice table by column, and json-c keeps objects in insertion order, so setting "cols" before "rows" keeps the layout. Appending to a non-array or setting on a non-object is silently dropped by the wrapper, which cannot happen here because every container is made with newArray or newObject.

The other callers of jsonbuild, the package header builder and the request body builder, need the same conversion, and the JSONObject test should replace its jsonbuild writer test. That test should pin down insertion order, replacing an existing key in place, a null member, a nested array, keys(), and that set on an array or append on a scalar is ignored. It should also check that an empty JSONObject serializes to an empty string.